The headless server is hard to tune and to run unattended. Bot speed and turn time accept only named presets, when scripted games and tests want exact millisecond values. A connection that never logs in holds its seat forever. Host errors in the log do not say which seat caused them. Only SIGTERM is checked as a clean stop, though Ctrl-C and a closed terminal should stop it the same way. I want millisecond speeds from 10 to 10000, a `--login-timeout` in seconds, seat-tagged host errors, and a clean stop on SIGTERM, SIGINT and SIGHUP, all covered by tests.

Today the server test checks a table of bad options. It expects `--bot-speed` to allow only slow, normal or fast, and `--time-speed` to allow only short, normal or long. The one session test starts the server on port 0 and logs Ann in. It waits for `CMD_roundstart+1+` after she starts a game, then calls `process.terminate()` and expects "stopping on SIGTERM", a zero exit code, no leftover word list, and Ann's socket closed. So the server's behaviour under other signals, idle connections and host errors is not pinned anywhere.

For the options, I extend the table to match the new error texts. The speed messages now read "must be slow, normal, fast or 10 to 10000 (ms)" and "must be short, normal, long or 10 to 10000 (ms)". "warp" and "5" both fail: one is not a number, the other is below the lower bound. For the login timeout, "0" and "soon" both give "--login-timeout needs a number of seconds from 1 to 3600", which covers the lower bound and non-numeric text. The existing check that a refused start leaves no files behind still applies to each row.

The session test becomes parameterised over the stop signal instead of three copied tests. The body is identical apart from the signal number and the name in the log line. `process.terminate()` can only send SIGTERM, so I send the signal with `::kill` on `process.processId()`, which is why `<signal.h>` is needed. The name generator uses the signal's name, so the cases show up as SIGTERM, SIGINT and SIGHUP. The server itself probably needs handlers for SIGINT and SIGHUP that go through the same shutdown path as SIGTERM. I still have to check how it installs them.

For the host error, Ann sends a placement with `placeit(1, 9, "11")`, which the server should reject. I expect the log to contain " seat 1: Error CPerror10104 - Contact ". The leading space is deliberate: it pins the seat tag as coming after the timestamp rather than starting the line. Sending a move needs the game to actually reach Ann's turn. So I wait for `CMD_nextplayer+1+` instead of the round start. That is probably the point at which a placement is processed as hers rather than dropped as out of turn.

For the login timeout, I start the server with `--login-timeout 1` so the test stays quick. A second client connects and takes seat 2, then never logs in. Within 5000 ms it must be closed, and the log must say "seat 2: closing the connection: no login within 1 s". The edge case that matters is that the timer only hits connections that never logged in. Ann has been connected longer than one second by then, and she must stay open. After the signal, her socket should close as part of the normal shutdown.

Beyond this test, the server's option parsing must accept both named presets and millisecond numbers, and it needs the new login-timeout option. Its error logging must gain the seat prefix, and its signal handling must cover the two extra signals. The program-level test elsewhere already starts the server with `--bot-speed 10 --time-speed 10`, which depends on the numeric form being accepted at its lower bound.